The engine still keeps what configuration derives from options and files in public fields mixed in with user settings: per-file input and output setups, timestamp offsets and scales, stream and metadata map counts, codec defaults, and the raw generic option names and values. Tests and callers can write these fields directly and skip the option handlers that are supposed to fill them. The engine should keep this derived job state apart from the settings, let it be read but not written from outside, and have every change go through the normal option entry points. The tests should then check behaviour through that same surface.

Today the test fixture reads the engine's derived state straight off the engine. Its Enc and Setup helpers index Engine.OutputSetups, and other tests read Engine.InputSetups, Engine.InputTsOffsets and Engine.CodecOpts. Several tests also write that state directly. The reset test sets InputTsScales[3][4], StreamMapCount and MetaDataMapCount by assignment. The codec and output tests fill Engine.OptNames and Engine.PrivateOpts by hand. This works only because the job's state is public and mutable on TCustomFFmpeg.

I am moving that state into a job description the engine owns, FJob. From outside it is reachable only through a const Job() accessor, and the run becomes an engine::TRun built from the settings and the job. The tests have to follow. Every read becomes Engine.Job().X. I keep Enc returning a mutable AVCodecContext*, because calling get() on a const unique_ptr still gives a non-const pointer, so nothing else in the tests needs to change. Setup already returns a const reference.

Writes are the harder part, since the tests can no longer assign to the job. I could add forwarding references on the engine or make the test a friend. Either would reopen the back door I am trying to close, so the tests go through the option surface instead. In the reset test I am adding a second macro, QV_JOB. It changes a field by calling an option setter and reads it back through Job(). InputTsScales is set with SetInputTsScale("4:2"). With no input opened yet that setter probably targets file 0, so the checked slot becomes [0][4] instead of [3][4]. StreamMapCount and MetaDataMapCount are raised with SetStreamMap("0:1") and SetMetaDataMap("0:0"). ResetOptions no longer touches BitBufferSize, so that entry leaves the list rather than being checked against a default nothing resets.

For generic options, both tests now call SetGenericOption for each name instead of filling OptNames and PrivateOpts. In the codec-copy test I still call av_opt_set on the video defaults context for every name. That way all values sit in one set of defaults, and only the kind flags decide what reaches the video or the audio context, which is the thing under test. An unknown name used to sit silently in the list, but the option entry should probably refuse it. So "not_an_option" and "no_encoder_has_this" are asserted to fail instead of being carried along. The muxer-side checks on movflags, maxrate and preload stay as they are and now read MuxOpts through Job().

There are edge cases to watch. The StartTime test's offset arithmetic must be unchanged; only where the offsets live moves. The reset test must still see each QV_JOB field actually changed before ResetOptions runs. If a setter quietly failed, the "was not changed" expectation would catch it. I also need to #undef QV_JOB next to QV_FIELD. Other code still has to be checked for direct uses of the removed engine fields, such as the transcode setup, the option handlers and anything else that reads OptNames or PrivateOpts, and switched over to the job.

The tests should pin down that ResetOptions clears the job's counts, scales and offsets while those are set only through options. They should also check that generic options given by name reach only contexts of their own kind and the muxer's own class, that unknown generic names are rejected at option time, and that the per-file input and output setups read through Job() look as they did before.